When an apply step fails with an unknown outcome, the report only says the outcome is unknown and gives the error. A user cannot tell whether the write actually reached the controller. The line should be read again before the restore, and the report should say whether that write had landed, had not landed, or had landed in part.

Right now step_heading prints the line name, the outcome text and failure_text for any step that was not applied, and nothing more. For an unknown outcome that leaves the user guessing. The restorer already reads the current line before it plans the restore, so I can copy the values it finds into the failed step's value_change::now. That needs restore_line to take the step itself and know whether it is the failed one, which is the first step walked in reverse. Reading the line again there costs no extra request, whereas a separate read-back path would.

In the heading I count how many changes have a known now and how many equal their to value. If any now is missing, the read failed or the key was absent, so I add nothing rather than claim a result. If the count is complete, I report landed, not landed, or landed in part. Only unknown outcomes get this suffix, because for other failures the outcome is already clear. The test pins the exact text "; read again: the write had landed" followed by the change line, for the outcome_unknown fault case.